Some estimated parameters are searched on a linear scale instead of in log p, but the fit's derivatives for initial-value formulas and for event jumps are still taken by log p and with multiplicative steps. For those parameters the Jacobian does not match the variable being searched, and a value at zero gets no usable step. Derivatives should follow each parameter's own search scale.

Today each experiment in `FitProblem` gets a list of sensitivity parameters in `sensitivityParameters_`: first `modelEstimated_`, then one pointer for each value the plan sets, with `experimentColumns_` mapping them to columns. Nothing next to that list says whether a parameter is searched by value. As a result `initialFormulas_.slopes` and `solve_course`, and through them `EventJumps::gradient`, treat every parameter the same way. That gradient perturbs to `keep * (1 ± kStep)` and divides by `2 * kStep`, which is a derivative by log p and gives a zero-width step at p = 0.

I will keep a parallel per-experiment `byValue_` vector of chars, filled in the same order as `sensitivityParameters_`. It holds `linear` for each estimated parameter with `in_model()`, then `setup.estimated[set.estimated].linear` for each set value. I need to check that `modelEstimated_` really follows that filtered order of `setup.estimated`, or the flags will drift against the pointers. I will pass `&byValue_[e]` to `slopes` and `solve_course`. Their signatures change, and `EventJumps` takes the flags and uses a shared `parameter_step` that gives both points and the step width. A test should compare the analytic Jacobian against plain finite differences for a linearly searched parameter used by an event and by an initial formula, including a value of zero.